Deleting, moving, copying or replacing a table's files by name pays no attention to other processes. A table can be deleted or replaced while another process has it open for writing. A copy can read the records halfway through someone else's commit. A writer that opens a table just as it is deleted or moved carries on with a file that no longer has that name. The result is corrupted or lost tables. Operations that remove or replace a table's files should refuse, with a clear message, while another process has it open for writing. Copies should wait for a commit in progress, and writers should notice the table vanishing.

Right now a file object opened for writing holds nothing on the data file between commits. A file type's Lock covers the records only for the length of a commit. Copy, delete, rename and CreateFrom's replacement of a target all work on names, with nothing to tell them who else has the table open. The only coordination is the records' lock, and no operation on the files themselves takes it.

I keep the records' lock where it is, from 0 up to kRecordsLockLength, and give writers a separate byte just past it, kWriterByte. A file object opened with ZDIO_OPEN_WRITE takes that byte shared in TakeWriterHold and keeps it until Close. Holding the records' lock for the whole open is not an option, because it would shut out every reader until close. A removing operation takes the writer byte exclusively without waiting. A writer may hold the table for hours, so waiting would hang a delete, which is why a Busy result becomes a file exception: "Cannot %s \"%s\": the table is open for writing by another process", with the operation name filled in. A copy has a different need. It is a reader, so it takes the records' range shared and waits, which lets any commit under way finish and keeps the next one out while it reads. That only works when writers change the files under the records' lock. Types whose writer rewrites the file at close (GetWriterHoldsTable) fall back to the exclusive writer-byte test, and the copy is refused instead.

The writer's own take of the byte does wait. If a delete or move is under way, the writer blocks until it ends. By then the descriptor may refer to an unlinked or renamed inode, so after a granted lock I compare the stat of the path with the fstat of the descriptor by st_dev and st_ino. On a mismatch I throw "\"%s\" was deleted or moved by another process while it was being opened". If the file system takes no locks, LockRange reports Failed; I keep the descriptor and skip the check, so the writer behaves as it did before this change.

A few edge cases need handling. Under OpenSetup the data file may not exist yet, because the type's open creates it. In that case the open of the descriptor fails and TakeWriterHold returns quietly, and OpenFinish calls it again, with the early return on IsHeld keeping that idempotent. In HoldTable, a data file this process cannot open read-write cannot be open for writing by anyone through us, so the hold comes back empty. A missing file gives an empty hold too, and a null path raises. TableHold owns the descriptor, and closing it releases the lock. Its move assignment guards self-assignment and releases what it held first. RenewWriterHold drops the hold and takes it again, probably for after the file object's data file has been replaced under its name. CreateFrom closes itself before holding the target, so that its own writer hold cannot count against the replacement. Whether a same-process lock would conflict at all depends on how LockRange is implemented, which still needs a look.

Elsewhere, OpenSetup has to set openForWriting_ from the open flags and take the hold before any repair or truncation writes. Close has to release the hold and clear the flag. The header needs the constants, TableHold and TableUse. The copy and rename paths, including the PADFileBase overrides, should go through HoldTable before touching any bytes.

Tests should use two processes. While one holds a table open for writing, deleting or replacing it from the other fails with the message naming the operation, and after Close it succeeds. A copy started during another process's commit finishes only after the commit, and the copy is complete. A writer opening while a removal holds the byte waits, then gets the deleted-or-moved error. Also cover a nonexistent data file, and a read-only data file on the removing path.